The diligence command sheet builds its sunken header divider and its padded footer row by hand, line by line. Several other enterprise sheets and views repeat the same three-line recipes. The sheet should use the kit's shared row parts for these, so every screen stays visually consistent and any later tweak happens in one place. Nothing should change visually.

In the diligence command sheet's constructor, a QFrame is created and set to HLine with a Sunken shadow, then placed between the header and the body in a flushColumn. buildFooter makes a QHBoxLayout on the footer widget, sets kSpace20 margins on all four sides, and sets spacing to 6. The same divider recipe appears in the legal IDE view, the DLP exception review panel, and the agent configuration sheet, which even has its own local configurationDivider helper. The padded layouts are duplicated too. I'm moving these into EnterpriseRowParts as sunkenDivider, and I'm calling paddedRow and paddedColumn there as well. Here that means including the header and making two one-line replacements.

I prefer kit helpers over a file-local helper like configurationDivider because the duplication spans several screens. A local helper would just be copied again. For behaviour to stay identical, sunkenDivider must keep the Sunken shadow, not the Plain, separator-coloured variant that separatorDivider gives. paddedRow must apply one uniform margin to all four sides and the given spacing, so the footer keeps 20 and 6. The divider's parent must stay the same so ownership doesn't change. A test should check that the divider's frameShape and frameShadow are HLine and Sunken, and that the footer layout keeps its margins and spacing.